The recording test observer detaches, on its own destruction, from every subject it was told to watch. When a watched object is destroyed before the observer, that teardown reaches a subject that no longer exists. Tests need to watch short-lived objects safely and still get automatic detaching from long-lived ones.

Right now `Watch` attaches to the boss's `ISubject` and stores the raw subject pointer with its protocol in `fWatched`. `Unwatch` detaches and erases that pair, and the destructor calls `DetachObserver` on whatever is left. The observer counts no references, so nothing keeps those subjects alive. A test that watches a boss which goes away first, without calling `Unwatch`, makes the destructor call through a dangling pointer. Making every test call `Unwatch` puts the burden in the wrong place, and the observer has no means of telling whether a subject still lives.

So I am splitting the intent. `Watch` and `Unwatch` become plain attach and detach that record nothing, for subjects that may die first. A new `Listen` records the pair in a list renamed `fListened`, so the destructor detaches only from subjects promised to outlive the observer. `Unwatch` no longer touches that list, so the two are not meant to be mixed on one subject. `<algorithm>` is no longer needed, and the header comments change to match. Existing callers that relied on automatic detaching probably need a look, to decide which of the two to use.

Tests should cover two cases. First, watch a boss, destroy it, then destroy the observer cleanly. Second, listen to a long-lived subject, destroy the observer, and check that later changes no longer reach it.